The test that checks every visible course placement is drawn only matches a placement against a draw's single world matrix. When placements sharing a mesh are drawn as one instanced draw, each carrying its own per-instance world matrix, those placements would wrongly be reported as not drawn. The check should accept a placement whose world matrix belongs to any instance of a matching draw.

Right now expectEveryPlacementDrawn runs a frame, clears the device log, and for each placement in view looks for a draw whose stream 0 buffer is the mesh's device copy and whose draw.world() equals the placement's world matrix across all 16 floats. That assumes one draw per placement. Once the renderer batches placements of the same mesh into an instanced draw, one draw carries many world matrices, so comparing against a single world() misses every instance but one. The snapshot should probably expose the full set of matrices as a worlds() range: just the draw's own matrix for a plain draw, every instance's for an instanced one. That snapshot side still needs updating and checking.

I'd rather loop over worlds() with a nested any_of than special-case instanced draws inside the test. The buffer-identity check and the exact 16-float equality stay as they are. The doc comment gets a note that a match may be the draw's own matrix or one instance's. The test should still fail if a placement's matrix appears nowhere, whether the renderer draws it alone or as part of an instanced batch.